Quitting the standalone app takes longer than it should when the plug-in holds a large state. The plug-in's state is saved once when the quit asks the message loop to end. Then it is saved again while the final settings are written just before the process exits. For a big state, the end of the quit costs twice what it needs to. The quit should save that state only once, and the settings on disk should still hold everything.

Today, when the last dialogs close during a quit, the code calls `savePluginState()` on the main window's plug-in holder. It then ends the message loop, through `quitSignals->endMessageLoop()` when that object exists, or by another route otherwise. After that, the final exit path calls `saveAudioDeviceState()` and then `writeSettingsNow()`. That call runs `savePluginState()` again before it stores the window's X and Y and calls `saveIfNeeded()`. Nothing between the two points seems to change the plug-in's state, so the second save only repeats costly work. The window-position writes and the disk write still have to happen at exit.

I'll add a `stateSavedAtTheEnd` member, false by default. It is set right after the quit-time save, inside the branch that handles the quit. It goes before the loop is told to end, so it is set no matter which way the loop ends. `writeSettingsNow` gets a `withPluginState` parameter that defaults to true, so its other callers keep saving the state. The exit path passes `!stateSavedAtTheEnd`. The flag is set even when `mainWindow` is null, but then `writeSettingsNow` returns early anyway, so that is harmless. I'd rather skip one step of the shared writer than split it, because the window position and `saveIfNeeded` must still run. A test should check that a quit saves the plug-in state exactly once, and that an exit which never reached that quit branch still saves it.